Text drawn in Wingdings inside embedded metafile pictures comes out as stray Latin letters, not the bullets, check marks and arrows it stands for. Symbol and MT Extra already map to real characters, but the RTF reader and the metafile player each keep their own tables. Metafile text in Wingdings should show the right marks, and both places should share one mapping.

Today the header declares symbolToUnicode and mtExtraToUnicode, and the WMF player defines both. The player decides what a face is through its own isSymbolFace and isMtExtraFace checks. The RTF reader separately keeps a SymbolToUnicode array, a wingdingsToUnicode switch and a SymbolKind enum. So there are two copies of the Symbol table, and Wingdings is known only to the RTF side. That second fact is the cause of the problem: a Wingdings face in a metafile falls through to the charset path. Rather than copy the Wingdings switch into the player as well, I am moving the tables into one shared SymbolFonts unit. It will have a kindOf(face) that returns a Kind, and a toUnicode(kind, byte) that returns 0 for unmapped codes.

With that in place, the two per-font declarations leave this header. metafileText asks kindOf for the face and turns 0 into a space, which matches what the old MT Extra mapping did for codes with no character. Its comment should now name Wingdings. The face table in familyFor also needs a Wingdings entry, pointed at DejaVu Sans. The RTF reader should switch to the shared unit as well. Tests should cover a few things. A Wingdings record should give the expected marks, such as U+2714 for 0xFC. An unmapped byte should become a space. Greek letters from Symbol and characters from MT Extra should still decode as before.